The compiled state-transition-matrix propagator (with and without sensitivities) reports every failure as bare text. A caller cannot tell an interrupted run from a collapsed step, a non-finite state, a spent step budget or a step limit finer than the clock without matching on message wording. The other propagators are moving to failures that carry their kind, and this one should too. Its start-up check on the caller's step limit should also behave like theirs. Messages should stay as readable as they are now, and successful runs should not change.

Today `propagate_compiled_stm_sens` returns `Result<CompiledStmResult>`, so each failure is only a string. An interrupt returns `kInterruptedText`. A collapsed step returns "step size collapsed below minimum after {} steps". A NaN state returns `integrate::not_finite_text(t)`. A short output vector returns `output_length_mismatch_text`. Before any of this, `run_limit_below_clock` compares `max_step` against the clock at `t_eval.back()` and builds its own text. Callers that want to retry on a spent budget, or stop quietly on an interrupt, have to match on wording, and the wording already differs between propagators.

The compiled force-model core and the IAS15 integrator are taking the same route. Both now return a result whose error type is `integrate::RunFailure`, use `run_interrupted()`, and build their controller through `StepController::for_run` with a `run_extent` over the run's times. I will follow them. The return type becomes `Result<CompiledStmResult, integrate::RunFailure>`, also on the `propagate_compiled_stm` wrapper. Every exit but the RK step error goes through a kind-carrying constructor: `run_interrupted()`, `run_collapsed_after(n_steps)`, `run_not_finite(t)`, and `RunEnd::budget_spent` wrapped around the existing length-mismatch text. The "RK step error at t=…" message stays formatted text. I still need to check that `fail` with a plain string converts into `RunFailure` and picks a sensible kind.

The limit check moves into `for_run`. That lets the controller own the rule that a step limit must resolve on the clock at the farthest time the run visits, and it produces the refusal itself. `run_extent(t0, dir, t_eval)` keeps this function's reach. Steps go on to the last output time, so the extent runs over `t_eval`. I could keep the local `run_limit_below_clock` call and only wrap its text. But then the rule would live in two places, and the other propagators already drop it. Because the controller now exists before the loop, the inner scope calls `control.start(std::min(span, max_step))` instead of building a new `StepController` with direction and limit. It is the same initial step, passed at a different point.

The collapse test changes shape. Today it requires `!plan.lands`, a positive `last_rejected()`, and `shrunk_step_collapsed(t, plan.step, rejected, h_min)`. I want the controller to judge this through `below_minimum(plan, h_min)`, still only after a rejection. I need to confirm that `below_minimum` keeps the exemption for landing steps. A step cut short to land on an output or burn edge must not count as a collapse, or runs with closely spaced outputs will fail.

There is smaller cleanup as well. `all_finite` now comes from `core/base/finite.hpp` as `tavex::all_finite`, replacing the old `finite_state` header. The start labels use `StartLabels::start`, which by its own description labels with t0 itself, so I can assign `t0` directly. That matches the other propagators, which drop the indirection too. Everything that consumes the STM result will need its error handling updated for the new error type. That probably includes bindings that turn errors into exceptions, and they still need a look.

Tests should pin each kind down. An interrupt raised mid-run returns the interrupted kind. A start that drives the matrix to NaN returns non-finite at the right time. A `max_steps` too small for the outputs returns budget-spent with the same mismatch text as before. A `max_step` below the clock's resolution at a far output time is refused before any step is taken. A run with closely spaced outputs must still succeed, to guard the landing exemption. Outputs equal to t0 must still come back labelled t0, and a normal run must match its previous results exactly.